The settings screen for the probability plot is hard-wired to the Weibull program. It depends on the Weibull program's description, carries a fixed screen object name, and shows errors from a ready-made message string. That stops the same screen from serving other probability papers. The screen should take its caption, heading and screen name from whichever paper is in use, and show confirmation errors in the shared input-error wording. Then a new paper needs no copy of the window.

SettingsWindow takes a PlotProgramDescription from the Weibull program header. It sets its object name to the literal "ZV080100" and reads the caption and settingsHeading from that description. In confirm() it tests result.ok as a field and shows result.message directly. The program class is becoming ProbabilityPlotProgram, built on a PaperDescription. The reference-line dialog already takes a PaperDescription and names itself through screenName(paper, 4). So the settings window should follow the same pattern: take a const PaperDescription&, include the paper description header instead of the program header, and use screenName(paper, 0) for its object name. I prefer deriving the name over keeping a hard-coded "ZV..." string, because a constant would be wrong for every paper except Weibull.

The confirmation result is probably changing too. It now carries an error code plus an ok() accessor instead of a preformatted message. So I turn the error into text with inputErrorText(result.error), and keep the same focusControl(result.focus) and early return. The callers that construct SettingsWindow need updating; ProbabilityPlotProgram already passes paper_. A test should check that for the Weibull paper, screenName(paper, 0) gives the same object name the window had before. It should also check that each settings error maps to the message text users saw before, so nothing visible changes while the window becomes paper-neutral.